When the service's data folder sits on a file system with no room left, the local cut-out service fails to start and reports only the low-level reason, such as a terse SQLite or file-write error. Users then cannot tell that the disk is the problem. Running out of room while objects or masks are being written is already reported by naming the full folder. Starting with a full folder should say the same thing on the service's error output, and a test should cover it so it stays true.

The test aFullDataFolderIsNamed runs once per row. Each row names a part of the data folder that runs out of room, plus a shell setup step. Today every row starts the client once so the folder exists, stops it, and then runs the service inside a small mount in namespaces of its own. The test waits for the port and token line and then checks that a later upload or mask write is reported with KSDataFolderFull::message. Nothing covers a start that fails. On that path, fail() in the service's Private stores the bare reason, so the user never hears that the folder is full.

The service side is being changed to check KSWriteFailure::isDiskFull against a 1 MiB margin when fail() is called with Failure::Other. If the check passes, fail() puts the folder-full message in front of the reason. I still need to add the test row. It cannot pre-start the client, because that start would need room the mount will not have. So for the "." row I only mkdir the folder as a mount point. In the setup I make it look as the service would have made it, with chmod 700 and an empty marker file named KSDataFolder::kMarkerName. The service then accepts the folder and gets as far as writing its token, which probably fills the small mount before the database can be created.

For this row there is no port or token to match. The service may already have exited, so I accept either NotRunning or a finished wait. Then I assert exit code 1 and that stderr contains "cutora-service: " followed by the message. To make that work, `said` has to be computed before this branch rather than after the token is captured. The existing exit-77 skip stays ahead of it.